When a prepared statement fails to prepare, bind, execute or commit, the error record prints the whole SQL text run together with the server's message. That text can carry an agent's values, such as a long host name, so one misbehaving agent can fill the log with its own data, and nothing says which agent the failing work was for. I want these records to name the database, the task, what kind of statement it was and on which table, the error number and message, and the peer. They should count against that peer's logging limit, and the full statement should appear only at debug level.

Right now every failure path in the prepared statement code logs through TAK_LOG_ERROR with m_sql concatenated directly onto the error text. The prepare paths print "error << m_sql" and the execute paths print "m_sql << error", both with no separator. The commit paths do the same, and the bind_param path prints only the error. So the record holds the full statement, and nothing in it is tied to the agent the task works for. That is the real problem. A statement like a replace into asset_auth_record built from agent-supplied fields can be large and attacker-shaped. The server's message can also quote a value, as with "Data too long for column 'hostName'". Neither is bounded per peer.

The connection side now has what I need. STDbTaskInfo gets a peer that is made current on the worker while the task runs, so TakLogPeerScope::current() gives the agent or device on whose behalf the statement runs. TakDeviceSession::doWork opens that scope for a request. STDbFailure, streamed by TakDbConn::failure, renders db, task label, statement kind and table from statementKind, the error number, the message treated as peer text, and the peer. It never includes the statement itself. TakDbConn::logFailedStatement sends the statement to a separate DEBUG record, cut. So each site here switches to TAK_LOG_PEER_ERROR(TakLogPeerScope::current(), "... failed:" << m_owner->failure(m_sql, err, error)). That routes it through the per-peer bound. I considered keeping TAK_LOG_ERROR and just trimming m_sql locally, but that would duplicate the kind and table extraction in every file, and the message would still escape the peer limit.

The error number varies by path. On the EGate::Down branches there is no client error number, only m_owner->lastError(), so I pass 0. The same goes for the synthetic "the connection was reopened; earlier executions lost" and "the connection was lost" texts. On the bind_param failure I take mysql_stmt_errno(m_stmt) alongside stmtErrorText, which the old record never showed. The real prepare and execute failures already carry err from prepare() or from the loss/retry handling, so it goes straight through. The reported(status, err) guards stay as they are, so I only widen the single-statement ifs into blocks to add the second call.

For the DEBUG copy of the statement, I add logFailedStatement where a statement genuinely failed at the server or the gate: prepare failures, execute failures, and the Down branches of both. I leave it off for bind_param, the stale-pending case and commit. There the statement text is probably not the cause, and one error record is enough. m_sql at commit is likely just the last statement the handle ran.

This file needs the TakPeerLog include and the using for TakLogPeerScope in its anonymous namespace. Every task producer should set or inherit a peer. When none is set, the failure record shows "-" for the peer, and I should check that the peer macro accepts an empty peer without breaking the bound. The "failed:" prefixes also lose their inconsistent trailing spaces, since the failure record supplies its own field labels.

A test should check several things. A failed execute of a replace with a too-long value yields an error record containing the db, the task label, "replace into asset_auth_record", 1406 and the peer, but not the bound values or the literal statement text. The statement appears only at DEBUG and is cut. A Down gate gives error 0 with lastError's text. Repeated failures from one peer get limited by that peer's bound rather than flooding. statementKind should also be pinned on its documented examples and on text that doesn't start with a word, which gives "-".